The frame builder's tests only check that each band-limited copy keeps the harmonics below its cut and drops the rest, using a loose amplitude threshold. Nothing checks the actual sample values, so a wrong overall scale, a phase error, double-counting of the Nyquist bin, or a mistake with frames whose length is not a power of two could pass unnoticed. That matters now that the transform underneath is being replaced and tables are built on several threads. I want a test that compares every sample of every copy, for a full-length and a padded frame, with an exact reference.

Today the builder pads each frame to the next power of two, transforms it forward, and for each copy inverse-transforms the bins up to `highestBinKept (copy)`. The copies sit one after another with a stride of `frameLength + 1`. The existing test measures `TableTest::harmonicAmplitude` and requires dropped harmonics to stay below 1.0e-4. That confirms which harmonics survive, but not that the copy is the right waveform. The builder is moving from `juce::dsp::FFT` to FFTW plans with their own buffers and a different scaling convention, so I want a check on the numbers themselves before and after the switch.

The reference is a plain DFT in double precision of the frame zero-padded to `fftSize`. I precompute cosine and sine tables at `fftSize` points and index them with `(k * n) % fftSize` in 64-bit, so the reference carries no growing argument error. For each copy I rebuild the samples from DC plus the kept bins, with a weight of 2 on every bin except the Nyquist bin, which has no mirror image and counts once. Then I divide by `fftSize`. The highest bin is `std::min (highestBinKept (c), fftSize / 2)`, because the lowest copies probably ask for more bins than exist. This is why `<algorithm>` gets included. I compare only the first `frameLength` samples of each copy and leave the extra stride sample alone.

The test signal has to reach every part of the spectrum. It uses a 0.2 offset so DC is checked, and saw-like amplitudes of 0.5/k on every third harmonic up to `frameLength / 2` with phases of 0.7k, so phase and scale errors show up at all frequencies. Two lengths are used: 2048, which needs no padding, and 600, which pads to 1024. In the padded case the kept spectrum is that of the zero-padded signal, and the reference computes exactly that. A naive DFT costing bins times frameLength is cheap enough at these sizes.

The test takes the worst absolute error over all copies and samples and requires it to be below 1.0e-6. That is tight enough to catch a scaling or Nyquist mistake but allows for single-precision transform rounding. It relies on the test file's existing `buildCopies` helper and `numCopies`, which I still need to check return the layout I assume. Whether copies built on several threads match copies built one at a time is a separate concern for the table's own tests.